When files are dragged from the desktop or a file browser into a channel's playlist table, the table shows only a thin insertion line or a drop-row outline. The user cannot see how many rows the drop will add or what they will be called. I want the table to preview the coming rows at the drop position while the drag lasts, one for each playable file, named after the file and showing zero times. The preview should disappear when the drag leaves or drops. Separately, the row context menu offers Delete on smart channels, whose rows simply mirror a folder's files, so Delete should not appear there.

Right now the drag handlers in KLVPlaylistTableView validate the incoming drop, track dropRow_, and paintEvent draws one of two markers: an outline around the target row, or a horizontal line at the insertion point. Nothing tells the user what a drop of external files will produce. The context menu is built inline in contextMenuEvent as a stack QMenu with Delete, Show in File Browser and Inspect, all wired to the channel's KLVChannelTableEdits. It pays no attention to the channel type, so a smart channel's rows, which follow its folder's contents, still offer Delete.

For the preview, I will hold a small vector of pending rows, fileDragRows_, filled in dragEnterEvent once validate() accepts the drag. I fill it only when the source is not this view and the mime data does not carry KLVPlaylistDragPayload. Row drags from the program's own tables already bring their own drag picture, and a second preview on top would be confusing. The paths come from KLVChannelDragDrop::playablePaths, so non-playable files such as a .txt contribute nothing. The name is QFileInfo::completeBaseName, which strips only the last suffix, so "Opening Titles.v2.mov" becomes "Opening Titles.v2" and matches how the file would be named. For in and out I use the localized zero-time placeholder through QCoreApplication::translate with the "Localizable" context, because these rows do not exist yet and have no real durations.

Painting is a separate helper called from both branches of paintEvent. On the row-outline branch it starts at the target row's top, and on the line branch at the insertion y. Each preview row is defaultSectionSize tall. It first fills the base colour opaquely, so it hides the rows it will push down. The content is then drawn at reduced opacity: the blank thumbnail, scaled with KeepAspectRatio into the thumbnail column, and the name and time texts in their model columns. A dashed highlight rectangle goes around the block. I stop once y passes the viewport height, so a large file list draws at most one row past the bottom of the viewport. The painter is saved and restored so the opacity and pen changes do not leak.

The vector has to be cleared on every exit path. dragEnterEvent clears it first, so a rejected or internal drag starts empty. dragLeaveEvent and dropEvent also clear it, next to the existing dropRow_ reset. Otherwise a stale preview would be painted on the next update.

For the menu, I move the construction into a rowMenu(row) method that returns a unique_ptr<QMenu> parented to the view, and contextMenuEvent execs it. This lets a test inspect the actions without running a modal exec. Delete is added only when channel_.channel() is null or is not smart. The other two actions stay in every case. The lambdas capture the table by reference and the row by value, as they do now.

The source file needs QCoreApplication and QFileInfo, and the class declaration needs the FileDragRow struct, the vector, and accessors so tests can read fileDragRows() and call rowMenu(). The test should pin down the following. Two playable files plus a text file give exactly two preview rows with the expected base names and identical placeholder times. A drag leave empties the list. A drag of the channel's own row mime data produces no preview rows. The menu contains Delete for a normal channel, and once the type is set to smart, Delete is gone while Inspect remains.